Frei0r parameters today can only be moved by MIDI controllers. Nothing lets a parameter follow the engine's tempo, so a pixelate or tint effect cannot pulse in time with the music unless someone turns a knob on every beat. A user should be able to write an option after a plug-in's name in a .frei0r list file, for example "pixeliz0r phase=block_width", and have that parameter ride the beat phase on every frame. The phase should win over the controller, and the panel should show the value it produces. This test file needs a GL test that pins this behaviour down.

At present this GL test file checks that named Debian filters show their property on a known picture, that the mix level becomes the alpha, that generators need no picture, that feedback reaches a filter through the read-back, and that a new viewport size makes a new instance that keeps the parameters. None of it drives a parameter from the engine's clock. The list-file reader, the kind and the effect are gaining a phase= option that sim applies after decoding the controller messages, so this file needs a test that runs the whole path end to end under GL.

I want the test to go through the real claim and load, not call setPhaseParams directly. So I make a temporary folder with mkdtemp, write bank.frei0r containing "pixeliz0r phase=block_width", and claim it through Frei0rKind. Then I check that the one candidate carries the options string and that the loaded effect's phaseParams() is {0}. I remove the file and the folder straight after load, because the effect should no longer need them. That needs unistd.h for rmdir, cstdio for remove, fstream to write the file, and cmath for lround.

The numbers should be checkable by hand. At 120 BPM a beat lasts 0.5 s, so time 10.025 gives phase 0.05 and time 10.45 gives phase 0.9. Those two sit far apart on pixeliz0r's block width, so the blocks are small on the first frame and large on the second. On each frame I also send controller 102 at 64 in the message buffer. That proves the phase is applied after decode and overrides the knob, since 64/127 would land near the middle and match neither expected value.

There are three things to pin down. First, the stored number in params(2).value(0) should match the phase to within 1e-4. I use channel 2 because slots_ and the context are set up that way, and I assume context_.ChanId is 2 here. Second, getParamVal should report lround(phase·127). setPhase writes back into the controller values through controllerValueOf, so the panel shows what plays, and I assume that mapping is a linear scale to 127. Third, the picture itself should change. Counting distinct values along one row of the 160-pixel ramp at kH/4 should give far more runs with 4-pixel blocks than with blocks near 70, so I require the first count to be more than four times the second.

Edge cases like unknown names, indices, bool parameters and bad options belong in the non-GL phase tests alongside parsePhaseOptions. Here I only need the happy path to be exact. I also update the header comment so it lists the new property.